The calibration certificate is squeezed onto the same nine-tenths corner of the page that the report uses, and its table columns have fixed proportions. Long cell texts therefore crowd or overflow. The certificate should be able to use a different share of the printable area, while the report keeps its current layout.

Today mapLogicalPage always maps the 12000 x 18000 logical page (or 18000 x 12000 in landscape) onto nine tenths of pageSize, starting at the top left. Both printed pages share that mapping. The certificate is being reworked to fit its column widths to the text, with wider margins and its own font size for the table, so it needs to choose how much of the paper the logical page covers. I want a parameter rather than a second, near-duplicate mapping function. I'll add an int tenths and compute the viewport as pageSize * tenths / 10.

In the header I'll default tenths to 9, so the report's call sites stay as they are and the report's output is unchanged. The header comment needs to say that the report takes nine tenths. The integer arithmetic should behave as before: the viewport is still multiplied first and then divided by 10. The certificate printer probably has to pass its own value, which I still need to check. A test should pin down that with the default the viewport matches the old nine-tenths size, and that passing 10 maps onto the full pageSize.